The phase list for a span of several years stops too early: a request for, say, 2020 to 2029 ends weeks before the end of the last year and leaves out its final phases. Any span of three years or more should list every phase through to the end of the last requested year. The progress reporting should still cover the whole walk, and the comment on fill_phase_list should describe the new behaviour.

Today walk_lunations sets n = (last - first)*12 + 13 and searches exactly n + 1 lunations, starting at 1 December of first_year - 1. It reports progress(0, n), then one step per lunation, then progress(0, n) again. A calendar year holds about 12.37 lunations, not twelve. The spare lunation at each end is enough for one or two years, but over longer spans the shortfall grows and eats into the last months. I keep n + 1 as the minimum so short spans do not change; two years should still give 26 lunations. After that, the loop goes on while the last quarter found lies before the end of the span. I take that end as 1 January after last_year at 0h standard time, converted to universal time, so walk_lunations now needs zone_hours. The eclipse list shares the walk, so fill_eclipse_list must pass the zone too. I could instead compute the count up front from the days divided by the mean synodic month, but that is only a mean. I use it just to size the progress range, taking the larger of it and n.

On the edges: n < 0 still lists nothing. Because the true count can beat the estimate, the last position may exceed the maximum by one, and the comment has to say so. The test should take 2020 to 2029 and check four things. Each year has at least twelve full Moons. The last row falls in January 2030, before 15 February. The row count is a multiple of four, and there are more lunations than twelve a year would give. Finally, every progress call carries the same maximum, positions stay at or below maximum + 1, and the last call is 0.